Opening a large workbook holds too much in memory at once. The output of the separate program that reads .xls files is gathered whole before it is parsed. The XML of each sheet and of the shared strings is inflated whole before any cell is taken from it. Both should be read as the bytes arrive. The result must not depend on where the bytes are cut: the same sheets, cells and texts, and the same fault with the same message, whether the data comes in one piece or one byte at a time. Damaged output must still leave no sheets behind.

Today LeSaidaLeitorXls takes the reading program's whole output as one QByteArray. ContaPlanilhas walks it once to count each sheet's cells and rows so the blocks can be made once, and then it is parsed. On the XML side the same pattern holds. LinhasDaDimensao looks for "dimension ref=\"" in the first few kilobytes. ContaLinhasCelulas counts the row and c tags over the whole text. TextosAnunciados looks for "<sst" in the first 4096 bytes. Texto decodes entities from a string_view that must already hold the whole run of character data. Each of these needs the complete buffer.

That need is the cause. A big workbook exists twice in memory: once as raw output or inflated member, once as cells. Counting in advance needs a second pass over data we would rather not keep. So I am dropping the counting passes. The room for a sheet will come from what the file announces. The dimension ref gives rows and columns, rows capped at 1 << 20. uniqueCount gives the texts, clamped to the member's size divided by five. The data is then read once, as it arrives. For the xls output, a reader object holds a little state: the signature bytes until they are complete, a record cut between two pieces, the last cell position, the final record, and the program's reason. It takes pieces and is told when the output ends. For XML, a pull stream draws from a source callback that fills a buffer. That lets the zip member be inflated into the parser directly. The member's own faults, damage and limits, still have to come before the faults of what was read from it, as they did when it was inflated whole.

The edge cases are the cuts. A record header of five bytes, or the signature, can be split across pieces. An entity such as &amp; or &#x41; can be split, or can lack its semicolon. A comment containing "--" can be split, and so can a CDATA section. A comment or CDATA may never end, and a tag may be cut inside an attribute. Each must give the same cells and the same fault as the whole read, and a bogus entity must still be refused. On the xls side nothing may follow the final record. A refusal with no reason is damage. A refusal after sheets were read must still clear the sheets and surface the program's reason as the problem. A value past the sheet's limit should be kept to one byte over the limit, so the caller can tell it overflowed without keeping it all.

Callers must change too. Whatever reads the xls program's process output should feed pieces as they come rather than collect them. The shared-string reader should take a source plus the member size, and the sheet reader a source, instead of a string. A small helper that serves a whole byte array as a source will keep the existing whole-buffer tests working.

For the xls output, the existing good and bad cases should run once with a piece size so large the output arrives whole, and again with pieces of 1, 2, 3 and 7 bytes. The same sheets and the same "danificada e não pôde ser lida" faults are expected every time.

For XML, a source that serves at most N bytes per call, with N running from 1 to 64, should give results identical to the whole read. That covers sheets with inline strings, phonetic runs, CDATA, character references, a long value, a long namespace attribute and malformed endings, and shared strings with rich runs, an empty si and truncations. I also want absolute checks on the whole read. The inline string decodes to "P&Q AB<<cru>&amp;", with the phonetic text left out. The long value comes back at 41 characters. The dimension reads "A1:C3". The shared strings read "um & dois", "a&b" and an empty text, with no fault.